When a user preset is refused, the user only sees "It is not a preset of this plug-in, or it is damaged." They should be told the real reason. Saving a name with a dot in it, such as "Bass 1.5", wrongly writes "Bass 1.scv" and loses part of the name.

Today readUserPreset returns an invalid tree and nothing more. loadUserPreset therefore has to fail with one catch-all sentence, whether the text was not XML, the root was of another kind, or a value like TONE was not a number. I want a second overload that fills in a refusal string. The existing two-argument form stays and forwards to it, so its current callers keep working. For text that cannot be read as XML I set the message myself. The other reasons come from acceptableStateTree, which needs to take the refusal string too; that signature change still needs checking. Since a preset is named by its file, I also drop any name property the text carries.

userPresetFileFor uses withFileExtension, which replaces everything after the last dot. So "v1.2 Crunch" becomes "v1.scv" and "Warm.txt" becomes "Warm.scv". I append .scv to the full file name unless the name already ends in .scv in any case. Tests should cover "Bass 1.5", "Warm.txt" and "Edge.scv.bak", check each refusal message, and check that no stray "Bass 1.scv" appears.